The print-position adjustment dialog, like the other dialogs in the application, shows its Japanese UI text as fixed literals. That text is the window title, the left/right and up/down direction choices, the "水平位置を… mm移動する" labels and the cancel button. None of it can be picked up by Qt's translation tooling, so the dialog stays in Japanese whatever language the user runs. We want every user-visible string in this dialog to be translatable, as part of a wider effort across the dialogs, so that a translation file can localise the whole application.

Right now TfrmAdjust builds its whole UI in the constructor, and every visible string is a QStringLiteral. That covers the window title, the two items in each of cmbHorzDir and cmbVertDir, the four labels in the grid, and the cancel button text. QStringLiteral gives Qt's translation system nothing to hook into. lupdate won't extract these strings and nothing looks them up at runtime, so the dialog can't be localised. The same is true of the neighbouring dialogs (area properties, area size, image selection), which are being converted together with this one.

This code is inside a QDialog subclass constructor, so tr() is the natural choice. It puts each string under the class's translation context, and lupdate finds it without extra markup. QCoreApplication::translate with an explicit context is only needed for free functions outside the class, like the helpers in the other dialogs. Nothing like that exists here. I'm keeping the Japanese text as the source strings rather than switching to English keys. That leaves runtime behaviour unchanged when no translator is installed and keeps the existing wording as the reference.

Object names stay QStringLiteral, because they are identifiers, not UI text, and the tests probably look widgets up by them. "OK" also stays a literal, matching how the other dialogs treat it. "mm移動する" appears twice, and lupdate will merge both into one message, which is fine since they mean the same thing. The combo box items are positional, so translating them doesn't disturb any index-based sign logic that reads currentIndex. That code probably doesn't compare item text, but it's worth a quick check. The accelerator in "キャンセル(&C)" stays in the source string, and translators need to keep an ampersand. The class needs Q_OBJECT for tr() to resolve to the right context; I should confirm the header has it.

For tests, with no translator loaded the dialog should still show exactly the same title, combo item texts and label texts as before. A test that installs a small QTranslator for the vellora::TfrmAdjust context could check that the title and the direction items change. That proves the strings are really routed through translation and not just compiled in.